Long clips make the timeline crawl. An hour of video laid out at 30 px/s needs about two thousand thumbnail tiles, and the item sets all of them up whether they are on screen or not. The waveform picture is also read on the spot, and for long sound it is wider than a painter can draw. Scrolling and zooming a film-length project should stay smooth. Only the thumbnails near the view should be fetched, and scrolling to the far end should show the last frames straight away. The waveform should load without blocking and draw correctly even when painted a strip at a time.

Today ShowVThumbsWidget keeps a list of child widgets, `tiles`. Each one is placed at its own geometry with the picture as its background, and a timer, `m_timer`, feeds them in. The waveform is a plain QWidget. TrackItem_Video and TrackItem_Audio read `thumbName + "_wav.png"` through their own `m_waveCache` and give it to `TrackPictures::showWaveform` together with the source ratio. The tests follow that design: they walk `strip->tiles` and read each tile's background, and they read the waveform's colour the same way.

For a short clip this is fine. For an hour of video at 30 px/s the row is 108000 px wide, which means around two thousand tile widgets. Each tile image gets loaded even though a 600 px window shows about a dozen. The waveform has its own ceiling: over roughly 18 minutes of sound the picture is wider than a painter reaches. Reading it synchronously in loadThumbnails also stalls the GUI.

Hiding the off-screen tile widgets would still leave thousands of objects, so I'd rather have the strip paint its tiles itself. It would work out which tiles are in view from its visible region and load those first. It would then load one screen ahead and stop there. The test needs a small public surface for this: `tileCount()`, `isTileLoaded(i)`, `tilesInView(&first, &last)`, `isShowingTiles()` for the poster fallback, and a static `tileTime(...)` so the expected colour comes from the same mapping the strip uses. The waveform becomes a TrackWaveWidget. `showWaveformFile(path, ratio)` reads the file in the background and reports `isLoading()`, `setWaveform(image, ratio)` takes an image directly, and `firstColumn()` exposes the column that the media start offset maps to. The items then only check that the file exists, hiding the widget when it does not, and they lose their `m_waveCache`.

The edge cases to watch are these. When the view jumps to the end of the row, the last tiles must come in without loading everything in between, so the test checks that tile 1000 is still not loaded. Tiles must fill their 52 px edge to edge, including the last one, which is clipped by the strip's 500 px width. With an offset of half the source, the waveform has to start half-way in, and the test pins `firstColumn()` at 900 for that. Scroll exposes repaint the waveform in narrow rectangles. If each rectangle scaled its slice on its own terms, rounding could shift columns, so partial paints have to sample the same source columns as a whole paint. That has to hold whether the widget is wider than the image (6000 px over 3000 columns) or narrower (1000 px).

The poster fallback must still work when the config is bad. In that case the strip should report that it shows no tiles, and the timer should not run.

For tests, the existing strip test checks pixels of a grab at three points per tile instead of child geometry. A new test builds 721 pictures for an hour, opens a 600 px view, and checks that the first and last tile indices in view are 0 and 600/52. It then checks that loading reaches one screen ahead but not much further. After scrolling to the end, it checks the colour under the first visible tile against `tileTime`. For the waveform, I'd wait on `isLoading()` before reading pixels at both ends, and check the audio item's yellow. A grey zigzag ramp, painted whole and then in 37 px strips, must differ by less than one ramp step per pixel, or per column when a column spans several pixels.